Copying the terminal window's picture to the screen bitmap (or the other way) is slower than it should be. The skip of already-equal rows only works for rows that were literally copied from one picture to the other. When both pictures are drawn with the same fills and text, every row counts as different, and the whole width is copied again. Rows that two pictures have drawn the same way should be recognised as equal and skipped. Rows whose equality cannot be vouched for must still never match by accident, or the screen would show stale pixels.

Today every pixel row carries a tag, and a whole-width copy between surfaces skips rows whose tags already match. But `Retag` hands out sequential numbers from a per-process run, and every drawing operation calls it. So a tag only survives when a row is copied whole. The window and ScreenBitmap receive the same stream of fills and text, yet each draws it itself and ends up with unrelated tags on rows that hold identical pixels. The skip never fires in the common case. Moving the window when rows line up does nothing either, because nothing lines up.

What I want is for a tag to name the content, not the history of writes. For fill, text and block copy, the new pixels of a row are a function of the row's old pixels and of what the operation decides. So the new tag can be a function of the old tag and a hash of the operation. I'll add `DeriveTags(y0, y1, h, y)`, which combines each row's previous tag with `h` and with the row's distance from `y`. The distance matters because glyph row 3 and glyph row 4 get different pixels. The step is a rotate-and-xor, a bijection for a fixed `h`, so rows that differed before still differ after, and it is cheap enough to run per glyph row. `h` does the real mixing.

A full-row fill of one colour does not depend on the old content at all. `FillTag(colour)` gives such rows a tag from the colour and the stride alone. That lets two pictures converge even when their histories diverged. The colour is masked to its RGB bits, and I need to confirm that matches what the pixels actually hold. Operations the tags cannot follow, such as lines and the reference paths, keep calling `Retag`. Because derived tags now fill the whole 64-bit space, I pass the fresh counter values through `MixTag`, a splitmix-style finaliser. Otherwise sequential small numbers would sit in a structured corner where derived tags could plausibly collide with them. It is a bijection, so fresh tags stay distinct from each other. The remaining risk of a false match is a 64-bit collision, which I accept.

Text hashing needs everything that decides glyph pixels: the glyph cache and the cell width. I don't want to rehash those per call. So I keep `TextSalt` together with `TextSaltOf`, which records what the salt was computed for, starting at all ones so the first use recomputes. The glyph cache gets a serial number for this. Two caches with the same font spec but different objects will hash differently, which is conservative. The ink, paper, position and bytes still go into `h` per call. To make `Glyphs()` inline with only an unlikely slow path (`LoadGlyphs`), the header now needs the full `GlyphCache.h` include instead of a forward declaration. Block copies between two surfaces of this class go through a new `CopyFrom`, which clips both areas and derives tags from the source's hash and mode.

Edge cases need a look. A row tagged 0 means unknown content, and deriving from 0 yields that row's part of `h` alone, since rotating 0 leaves 0. I have to check that this cannot make two unknown rows match after the same operation. Tags must also stay per-row across `Slide` and `Rebuild`, and the larger store (`StoreScreens` goes from 4 to 8) only changes how often rows are copied back. Partial-width operations derive only the rows they touch, and the hash must include the x span so different columns don't coincide.

Tests should check several things. Two surfaces that receive the same fills, text and block copies end with equal tags and equal pixels, and a whole-width copy between them copies nothing. Changing ink, paper, position, byte, width or glyph cache gives different tags. Two full fills of one colour match regardless of earlier content. Any `Retag`ged row never matches another surface's row.